Opening a large component in the scrolled property panel is slow. Every free-text field gets a full code editor as soon as the panel is built, even when the field sits far below the visible area. The rows also appear one by one on a panel that is already showing. The panel should open quickly, while scrolling, tab order, focus, row heights and the restored scroll position behave as they do now. Separately, text typed into a variable entry's name box runs underneath that entry's "Delete" button and should stop short of it.

Today, for any field without a value list, CreateValueEditor returns a TWheelSynEdit, and fillControl gives it its text and a guessed highlighter. LayoutRows then keeps the editor's own height, and CodeEditorChange pushes every widget below it down when that height changes. In the scrolled editor this means one Scintilla instance per such row, built before anything is seen. That is probably where most of the build time goes. A second cost is that BuildPropertyPanel adds rows to a container that may already be visible, so Qt looks again for the widget under the mouse as each row appears.

I don't want to restructure the panel into a virtual list. Too much code depends on each binding owning a real control in child order: the layout, the anchors, Delete buttons keyed by tag, and the focus chain. Instead, each deferred row gets a cheap placeholder widget that holds the editor's place. It has the editor's height, its position among the children, and its slot in the tab order. The real editor replaces it on demand. For the height I count lines the way the editor does, where CR LF, a lone CR and a lone LF each end a line. The formula is (lines + 1) times the line height, plus 20, which should equal what FitCodeEditorHeight produces; I need to check that. The line height comes from a throwaway probe editor on the same container, cached per highlighter and cleared when the container changes. If the prediction is off anyway, materializing moves the rows below by the difference through a shared moveRowsBelow helper, and RowsMoved lets the scrolled editor react.

Deferring applies only when the container sits inside the scroll box's viewport, which DefersCodeEditors checks. The base editor's rows are all visible, so it keeps building real editors. The placeholder turns into an editor in several cases: when it lies within one view height above or below the visible area, which MakeRowsNearView checks on scroll-bar value changes and viewport resizes; when it receives focus; and, as a fallback, when it gets a paint event, through a queued call. FirstCodeEditor gives callers that want "the first code editor" a way to force that.

Several edge cases need care. Materializing discards the placeholder later rather than at once, because its own focus or paint event may be on the stack. A reentrancy flag stops a scroll triggered during materialization from starting another pass. While AfterBuild restores the scroll position, that flag is also set, so editors are made for the final view and not for rows passed on the way there. A placeholder that the layout has not yet given the "placed" property is left alone. Clear must null out the callback so a late event cannot reach a dead panel. The enter watcher must skip placeholders, the new editor must inherit the tag and anchors, and focus moves to it if the placeholder held it.

I hide the container while BuildPropertyPanel runs, using a scope guard so it is shown again on every exit path. I show it explicitly before AfterBuild so the scroll range is computed on a visible container. If the container holds the keyboard focus, I leave it shown, because hiding it would move the focus. Variable type combos also change: they become editable through MakeEditable, which postpones building the completer until the box gets focus. For the name edit, once LayoutRows places the Delete button it sets the edit's right text margin to the distance from the button's left edge to the edit's right edge plus 3, so typed text stops before the button as the panel resizes.

Tests should check four things. A placeholder's height matches the editor that replaces it for mixed line endings. Scrolling a long panel creates editors near the view and leaves distant ones deferred. Tabbing into a placeholder lands focus in a real editor. Rows below shift correctly when heights differ.